Tools in the tool list show no icon unless someone picks one by hand, even when the program they launch is an installed desktop application such as VLC that already declares an icon in its desktop entry. The tool list should show the icon the system already associates with a tool's program, found by looking it up among the installed desktop entries. The user's own entries should win over system ones, and programs with no matching entry (or Windows-style paths) should simply get no icon.

Right now a tool's program string is used only to launch it, and nothing maps it back to the freedesktop application entries the desktop already knows about. The XDG layout gives me what I need: applications directories under the data home first, then under each data dir. Each .desktop file has a main [Desktop Entry] group with Exec and Icon keys. I'll add a lookup that takes the tool's program and an XdgDirs value and returns the icon name or path, or an empty string. Passing the directories in, instead of reading the environment inside, keeps the lookup testable against a temporary tree.

Matching goes by file name: "/usr/local/bin/vlc" has to match an entry whose Exec starts with "/usr/bin/vlc". I'll take the first Exec token, honouring quotes so that "/opt/My Player/mp" is one token, and compare its file name with the tool's file name. An entry can also match by its own base name, so "vlc-old" finds vlc-old.desktop even though its Exec is plain vlc. I'll search subdirectories like kde/ too. Only keys from the main group count; the Exec and Icon of a [Desktop Action] group must not leak in. An entry with no Icon yields nothing. A Windows path like "C:\Program Files\vlc.exe" should not match "vlc", so I won't strip extensions or treat backslashes as separators.

The test should pin down the precedence: a vlc entry under home comes before vlc-old in share. It should also cover matching by file name, matching by the entry's own name, an absolute icon path returned as written, the empty result for an entry without an icon, and the Windows path. Where the tool list actually shows these icons still needs wiring, probably in the settings model that draws each tool.